The qrln runner offers no way to see what it is. Bug reports have no simple source for the application's name, the version that the update check compares, or the WebKitGTK version underneath. A `qrln --version` that prints these and exits successfully is wanted, along with an end-to-end test that pins down its output.

Today the command line knows `--help` and the run, demo, push and open-url commands. Nothing reports the application's identity. People filing bugs about blank pages or rendering problems need the application version and the WebKitGTK version, and they have no way to get either. I plan to add a Version command that is parsed like `--help` and returns immediately. In main, it prints the application name with "(qrln)", then the bundle version from AppConfig, which is the same value the update check compares, and then the WebKitGTK version taken from the runtime major, minor and micro calls. I read the version at runtime rather than from compile-time macros, because the library actually loaded is what matters. Like help, this path skips environment setup and never starts a runner.

The test should run the tool with `--version` and require exit code 0. It should anchor the first line exactly: "Quorlin神器 (qrln) 1.0" followed by a newline. For the second line it should match only the shape, three dotted numbers ending the output, since the installed WebKit version varies from machine to machine. The name contains non-ASCII characters, so the regex has to match those bytes literally. I'll also tidy a stray blank line in the fixture.